Screen reader users get little from the main window. Controls lack names and label buddies. Changes such as the page shown, a code found or not found, or an entry added or deleted happen silently. The palette's sectors do not say which page they open. The window should announce these changes and describe the palette sectors, without adding anything on screen.

The window header declares showNotice, which puts text over the window for a few seconds. A screen reader only reads that text from the status bar, so the user sees every message. Quiet changes, which the panels already show or keep silent on, have no way to reach assistive technology. The card and collection panels are gaining an announce signal. Notice gains an announce that sets its accessible name. When the same text comes again, it raises a NameChanged event, so a code not found twice is still spoken. I will add a matching Form1::announce that passes the text to m_notice.

I am keeping the accessibility setup out of the constructor body. It goes into setUpAccessibility, which runs after connectMovieCommands and before Form_Load. That is where names, buddies and the panels' announce connections belong. notePalettePages lives beside palettac_FSCommand and uses the same sectors table. For each sector it gives the palette MovieControl a note of "page N". It assumes the palettac control exists and is a MovieControl, which I should check. Tests should pin down three things: the status bar's accessible name updates on announce, a repeated announcement still fires an event, and each palette command carries the right page note.